When a station-file conversion is killed mid-write, the half-written new files stay beside the station files in the destination folder and pile up with each interrupted run. A later run should clear them, without rereading the folder once for every station file it writes.

ConvertStation writes each station file through a basin::paths::Replacement into job.DestDir. CreateStationFiles already clears leftovers of its preprocessed work file. Nothing here clears the ".new-" files that killed writers left beside the station files.

The Replacement constructor now takes a Sweep argument that defaults to Sweep::writer. With that default, each writer would read the directory once before making its own file. For a conversion that emits many station files into one folder, that is one directory read per file. I prefer to pass Sweep::caller in ConvertStation and call removeleftoversin on posix(job.DestDir) once near the start of CreateStationFiles.

removeleftoversin passes self as 0, so it only removes regular files whose writer process no longer runs. It skips live writers, links and names that start with the mark, and it does nothing for an empty path.

A test should put a regular file named with ".new-" and an ended pid beside a station file and check that it is gone after the run. It should also check that a file under a running pid survives.